Two places open the effects palette, the lane headers and the timeline panel's effects button, and each builds its own popup. Apart from where the popup goes, the code is the same in both. This makes it easy for the two to drift apart in how they close or size the popup. The palette itself also has no direct test. The wanted outcome is one shared way to show the palette as a popup, where each caller only says where to place it. There should also be a test showing which chips the palette offers and what clicking one does.

Right now, `LaneHeaders::showEffects` and `TimelinePanel::showEffects` each create a `QFrame` with `Qt::Popup` and `WA_DeleteOnClose`. Each puts an `EffectsPalette` inside, with a done callback that closes the frame. Each then resizes the frame to the palette's `sizeHint()`, moves it and shows it. The only difference is placement. The lane headers put it beside the anchor's trailing edge. The timeline panel centres it under the button, and to do that it needs the palette's size hint.

I'll add a static helper on `EffectsPalette` that takes the editor, an owner widget and a placement function. The function maps the palette's size to a global point. Passing the size in is what lets the timeline's centring work without the caller building the palette itself. A simple offset parameter wouldn't be enough, because the centring depends on the width. The lane headers can ignore the size. Both `showEffects` bodies shrink to one call; the lane headers keep their placement comment and the timeline panel gains one.

The palette test builds an `EffectsPalette` directly, with a counter as its done callback. It checks the chip titles in order, the Black & White chip's tooltip, and its drag payload. It then seeks to 1.25 and clicks near the right edge of the Flash chip, since a click in the empty part of a chip should count. After the click it checks that done fired once and that exactly one flash motion is placed, starting within 1e-6 of 1.25. It goes in its own namespace block in the timeline tests file, alongside the `EffectsPalette` include.